On a first start, with no options.ini yet, the main window opens at 800 by 554. At the usual desktop font sizes that is too small to show every page of the window whole. The default size should be large enough that every page is fully visible. At the default position of 100, 100 it should also still fit on a 1366 x 768 screen with a task bar. The same size should be what is written to options.ini on the first close.

Today MainFormGeometry defaults to top and left of 100, width 800 and height 554. The settings code uses these values whenever a key is missing. That covers a first start without options.ini, the first WriteOnClose, and a partly filled [MainForm] section. The defaults are just too small for the pages to show whole. I am changing them to 1180 by 620 and leaving the position at 100, 100. Those numbers are outer size, frame included. So 100 + 1180 = 1280 fits inside 1366, and 100 + 620 = 720 leaves about 48 pixels of 768 for a task bar. I'm writing that reasoning into the struct's comment so the next person doesn't shrink it back. Scaling the default from the screen size at runtime is another option. But the store deliberately writes fixed values in a fixed key order, and a constant keeps that deterministic.

The settings tests encode the old numbers, so they have to move with the change. The missing-file test should expect 1180 and 620 and still show that reading does not create the file. The first-close test should pin the exact bytes, now with width=1180 and height=620, in the same key order with CRLF line endings. The geometry test reads a file that sets width to 1024 but leaves height unset. It should confirm that an explicit value still wins and that the missing height falls back to 620.